The monitor's tests reach past the pocket device facade into its internals. They call `device.registry()` to seed, check, fail and clear registry keys and values, and `device.device()` to post window messages and drain the queue. Every internal reshuffle of the simulation therefore breaks test code that has nothing to do with the change. The tests should talk to the device only through the facade's own vocabulary for registry setup, fault injection, message posting and running until idle. What each test checks must stay exactly the same. Only the way it drives the device changes.

Today the monitor tests have two ways to reach the simulated device. For most setup they use the pocket device facade: `setDword`, `setTickCount`, `advance`, `setPower`, `findWindow`, `notificationHistory`. For the registry they call `device.registry()` and then `keyExists`, `setValue`, `failKey`, `failValue` or `clearFaults`. For message injection they call `device.device()` and then `postSystemMessage` and `runUntilIdle`. So these tests depend on the shape of the registry model and on the raw device object, when all they want is a small set of verbs.

The other code moving with this shows the direction. The command layer that handles `setRegistry`, `deleteRegistry`, `failRegistry`, `power` and `start` is switching to facade calls: `setRegistryValue`, `deleteRegistryKey`, `deleteRegistryValue`, `failRegistryKey`, `failRegistryValue`, `powerRecord`, `folderExists`. The stored-count test moves to `setRegistryValue` and `registryValue`. The tampering checks also move to `postMessage`, `runUntilIdle` and `startCode`. Where those checks truly need the insides, such as the notification list or scheduler timers, they say so explicitly through an `inside(d)` helper. This file should follow the same rule. Its tests are about the monitor's behaviour, not about tampering, so none of them needs the insides.

I'll map each call one for one. `registry().keyExists` becomes `registryKeyExists`. `registry().setValue` becomes `setRegistryValue`, with the same key, name, type and data arguments. `failKey` and `failValue` become `failRegistryKey` and `failRegistryValue`, keeping the `ERROR_ACCESS_DENIED` code. `clearFaults` becomes `clearRegistryFaults`. `device().postSystemMessage` becomes `postMessage` and `device().runUntilIdle` becomes `runUntilIdle`. I'm not adding a wrapper helper inside the test fixture, because the facade already has to offer these calls for the command layer. A second private vocabulary would just duplicate it.

The risk is semantic drift, so each facade method has to behave exactly like the call it replaces. `postMessage` must still post a system-origin message without pumping; otherwise `OtherTimersAndCommandsChangeNothing` would test something different. That test posts `WM_TIMER` with id 2, a `WM_COMMAND` with id 2, and a `WM_COMMAND` with id 0x101 and a notification code of 1. Then it drains the queue and expects the notification history to be unchanged and notification 1 still shown. `clearRegistryFaults(kKey)` must clear value faults as well as key faults. `FailedQueryKeepsTheStoredValueUntilItCanBeRead` and `FailedWriteLosesNothing` set a value fault and recover by clearing faults on the key alone. `setRegistryValue` must accept raw types and odd data lengths, because the parameterised `MonitorStoredValue` cases rely on feeding through whatever `GetParam().type` and `GetParam().data` hold. I should confirm those facade methods forward directly rather than normalising anything.

No expectations change. The key-recovery tests still assert the same arithmetic. With the key failed, the stored value stays at 3 * kHour. Once the faults are cleared it becomes 3 * kHour + 10 * kMinute + 5000. In the external-power recovery case it is 2 * kMinute + 5000. While I'm in the file I'll also remove a stray double blank line before the start-up ordering test.

Afterwards nothing in this file should mention `registry()` or `device()`. The suite passing unchanged is the check that the facade methods are faithful. A grep across the other test files is worth doing, to catch leftover `device.device()` uses that should either move to the facade or go through `inside` on purpose.